When an output cannot be written, the program's behaviour is uneven and only partly tested. The failure should be reported once, with its reason, and the run should end with status 1 while the other outputs are still written. An earlier file must not be torn, and the record must keep only whole rows. A start that fails, or is cut short by a signal, must end with status 2 and leave files untouched. No output may overwrite an input such as the sample file or the script, and no two outputs may share a path.

Today the writes test covers one output only: a screenshot that is refused, either by a file-size limit or by /dev/full. It checks status 1, the message, that the earlier page.png survives, and that no ".tmp-" file is left behind. The state dump is still written through a plain ofstream with truncation, and it throws a runtime_error that names the path but gives no reason. The record file ignores the result of its ftruncate when it cuts a partial row back. A state file that hits a full disk therefore says less than a screenshot does, and a record could end in half a row without anyone noticing.

I want one rule for every output, and one test that holds each output to it. Each case becomes a list of arguments added to a common run that always dumps state to state.json. Because of that, every case but the three whose second argument is /dev/full also shows that the state dump is still written. The new cases are a state dump to /dev/full next to a screenshot, a record to /dev/full, a record under an 8192-byte size limit, and a script whose second line takes a screenshot to /dev/full. That last error should carry the "steps.txt:2:" prefix. The message must appear exactly once, which I check by comparing find with rfind. A message printed once by the writer and again by the caller is easy to get wrong. The record, if present, must be empty or end in a newline.

Some of the checks have to loosen. When the size limit is 0, the failing output is /dev/full and page.png may be written afresh, so "not torn" applies only when a real limit is set. state.json is required unless the case's second argument is /dev/full, which covers the case where the state dump itself is that output. The run gets a duration of 60 so that the script has time for its waits. With headless this probably stays quick.

For start-up, the risk I want to pin down is an output being opened, and so truncated, before the run is known to be able to start. Each case first writes old.csv with "wait 1\n" and afterwards checks that it is unchanged and that rec.csv does not exist. The cases are a misspelt source ("flie:") alongside a record to old.csv, a record to "./old.csv" while old.csv is the sample file, a state dump onto the script, and the record and the screenshot on the same path. The "./old.csv" case means paths must be compared after normalising, not as strings. The messages name both roles, such as "it is the sample file old.csv" and "both as the record file and as the screenshot". The existing rule of a single line on stderr and status 2 still holds.

For signals, I add stdin in --fast reading from an idle pipe, which is expected to start and then end cleanly with status 0, the header-only record and a state file. Cases that never started now have to end with status 2 instead of any status that happens not to be the signal's. Otherwise a start cut short could pass as success or as a crash.

Outside this test, the state dump has to go through a shared output writer that reports the strerror text and throws a dedicated error type. The record file's cut-back should use a helper from the same file and catch its failure, since the failed write is reported anyway. Whether the screenshot, the script's screenshot step and the start-up path checks already report errors this way still needs a look, because the messages in the test depend on it.